Screen readers read the unit names in the speed converter (and the other unit converters) badly. "Miles/Hour" comes out as shorthand rather than "Miles per Hour", and the abbreviations are no easier to hear. Each unit should have the words a screen reader should say, kept right next to its caption and abbreviation, so that every converter reads consistently. A unit whose caption is already plain speech should be read unchanged.

Today the speed table kUnits pairs each caption with an abbreviation and nothing else, such as "Miles/Hour" with "Mi/Hr". The accessible names come from spokenUnit, which takes only the caption string and has to guess the spoken form by rewriting shorthand like "/", "sq." and "(Naut)". Every new odd caption means another special case in that rewrite, and it sits far from the table that owns the unit. spokenUnit is moving to take an engine::UnitDef and read the words the table gives. So this table needs a third entry per row: "Inches per Minute" through "Kilometers per Hour", and "Knots" and "Mach" left as they are. I'm aligning the columns and adding a short comment naming the three fields, because the rows get wide. The clang-format off guard already protects that layout.

The same widening happens in the length, area, pressure and volume tables. The area dimension table gets a parallel spoken-caption array. UnitDef itself probably needs a third string_view field, and every caller of spokenUnit that still passes a caption has to be updated; I still need to check where those are. The ordering must stay untouched, since the conversion cells index by row. A test should check that every unit row has a non-empty spoken name and that "Mi/Hr" is read as "Miles per Hour". It should also check that the spoken form never contains "/".